When setup runs unattended in a user's session, any message box waits for a click that never comes, and the run hangs until whoever started it gives up. A box's text is also logged only after the box closes, so a stuck run leaves no trace. Setting SETUP_QUIET should suppress boxes and send their text to the event log. The log and event should also be able to carry extra detail the box omits, such as the engine's exit code.

Today ShowBox opens the box only when IsAnyoneThereToAnswer says someone can, and it calls NoteBox afterwards with a plain shown flag. While a box is up, nothing is written about it. A failed CallMessageBox is also logged as "nobody to answer it", which hides the real cause. I am replacing the flag with a BoxAudience that says why a box did or did not open. The order of checks is AreBoxesWanted first, then presence. I note the box before it opens, and if CallMessageBox then fails, I note it a second time as BOX_CALL_MISSING so the text still reaches the event log.

ShowBox gets a note argument that goes to the log and the event text, never into the box. Every existing caller, including ShowMessageF, passes 0. The Kestrowind stubs must follow the new signatures and always want boxes. In NoteBox the text always fits the event buffer, and a note that does not fit is left out. Tests should cover SETUP_QUIET unset and set to "0", where boxes show. Set to "1" or to any longer value such as "00", boxes are off. A test should also check that a missing MessageBoxW yields both log lines and one event.